The mouse-tracking and row-click flags for the grids live on the main window. DocumentClose, and partly DocumentOpen, ColumnWidthTip and ConfigurationGrid, therefore take the whole window just to reach them. That coupling makes these commands hard to build in isolation, so the test fixture has to pass PrincipalFields to DocumentClose. The commands should depend only on that grid-pointer state.

Today QELT_Principal holds MouseTrackOff and RowClickHeld directly. Form_Load sets both, and the document commands receive *this so they can touch them. In the document-command test fixture, DocumentClose is built from PrincipalFields, which drags in the whole window surface. I plan to move the two flags into a small GridPointer object that the window owns as Pointer. DocumentClose then takes only that object. DocumentOpen still takes the fields and, as a new argument, the pointer, because it probably needs other window state as well. ColumnWidthTip and ConfigurationGrid switch over to the pointer too. ConfigurationGrid gets a callback for layout_->Resizing() instead of the window, so MainLayout no longer takes Resizing in its constructor.

I choose a plain value object over an extra interface because the state is just two booleans, and a test can read or set them directly. In the fixture I add a GridPointer member. I declare it before the commands so it exists when close and open are constructed. I pass it into both, keeping fields only for open. Then I check that every remaining read of MouseTrackOff and RowClickHeld in the window and its helpers goes through Pointer. Tests should confirm that closing and opening a document set or clear those flags on the shared GridPointer the window uses.